Today a SIGTERM or SIGINT, such as Ctrl+C or a stop from a service manager, simply kills the show. It skips the normal shut-down, so music and windows are not closed properly. Such a signal should instead end the program the way any other quit does, from any state, and the program should still return 0. A test should pin this behaviour down.

The message-queue tests already cover WM_QUIT posted through postQuitMessage, even with no window. A signal, though, is not yet part of that path: the default action ends the process. The header now declares catchQuitSignals and quitRequested. A caught signal should turn into a WM_QUIT that peekMessage delivers, so every message loop ends through its usual path. Code that waits without taking messages, like the launcher, can ask quitRequested. Setting a flag and folding it into the queue on the next peek is preferable to posting from the handler. Touching the queue from a signal handler is probably not safe, and a flag also makes several signals collapse into one request.

The test needs to pin down the ordering and the count. A quit posted with code 5 before the signal must still come first. The signal's WM_QUIT follows with wParam 0. Raising both SIGTERM and SIGINT must produce exactly one WM_QUIT. A later SIGTERM must not deliver another one, yet quitRequested must stay true. I use std::raise, which needs <csignal>, and takeAll to drain the queue.